Today the only way to tell that the printer's board has stopped answering is to wait for a loss verdict. When the board is idle, or when it is merely slow, nothing reports that its temperatures and positions are stale. A board that leaves queries unanswered still looks live even though its readings describe the past. Screens and other threads need a simple yes or no for "the board answers now", with notice each time that flips, so they can stop presenting old readings as current.

BoardWatch already follows the board's health. watchAnswers reads the comm's unanswered-query count, the current loss and whether the hub is idle. It compares the count against m_failQueries to declare silence. The hold threshold, m_holdQueries, only matters for running work, so an idle printer with a hanging board gets no signal until the fail count is reached. reportLost and reportBack move m_boardLoss between verdicts, but a verdict is not the same as "answers right now", and a hold verdict does not happen at all when idle.

I want a separate atomic flag, changed in one place only. That place is a setter that exchanges the value and emits sig_printerBoardAnswering only when the value really changes, so listeners hear each transition once whichever thread causes it. watchAnswers recomputes the flag on every pass: it is false when unanswered reaches m_holdQueries or when the loss is BoardLinkLost or BoardSilent, whether or not the printer is idle. reportLost clears it right away for link-lost and silent. reportBack sets it true. Other loss kinds, such as a restart's start report or a fault, leave it alone, because the board is still talking. I could derive the flag from m_boardLoss instead, but that would miss the idle case, which is the point of the change.

The header needs the accessor and the member (default true). Printer needs boardAnswers and the signal. A test should hang an idle board, check that the flag drops and the signal fires once, then check that it comes back true on the board's return.